The extension block layout numbers are defined by hand in more than one source file. These include where the CEA-861, VTB-EXT and DisplayID payloads start and how long they are, the first DisplayID 2 version, and the number of detailed and standard timing slots. The values currently agree, but nothing keeps them in step. A later edit to one copy could silently leave the checker and the model reading blocks differently. There should be one place that states the layout, so every user agrees by construction.

This file keeps its own set of extension block constants. MaxTimings is 6 and MaxCodes is 61. FirstDisplayID2Version is 0x20, CEAFirstDataBlock is 4 and CEAPayload is 123. VTBContents is 5 and VTBPayload is 122. DisplayIDBlocks is 5 and DisplayIDPayload is 121. The CEA-861, VTB-EXT and DisplayID groups each have a comment describing the header bytes that come before them. ExtensionBlockClass repeats several of these values: CEAPayload, VTBPayload and DisplayIDPayload, FirstDisplayID2Version, and DetailedSlots and StandardSlots with 6 and 61. Both copies hold the same numbers today. The real problem is that they are duplicated, so there is no actual bug to fix.

I am adding a shared model/ExtensionBlockLayout.h with an ExtensionLayout scope that holds these values. This file and ExtensionBlockClass will include it and alias their local names to it. I could drop the local names entirely, but aliasing means the code that uses MaxTimings, CEAPayload and the rest stays as it is. The change then only touches definitions, not logic. The header-layout comments move to the shared header, where they describe the numbers next to where they are defined. Here I keep only the note that byte 3 carries the CEA flags, because the flag masks are still local to this file. Those masks (NativeCountBits, YCbCrBits, BasicAudioBit, UnderscanBit) are used only in this file, so they stay here.

The values in the new header must be exactly the old ones: 6, 61, 0x20, 4, 123, 5, 122, 5 and 121. Any difference would change how blocks are checked. A test should keep pinning these numbers by checking an existing CEA, VTB and DisplayID block under both this file's code and the model. The results should match what they were before. Other places with their own copies, such as DIDDataListClass's slot size of 121, probably deserve a look later.